When a USB enclosure answers a SCSI pass-through command with CHECK CONDITION, the Windows backend passes on only the status byte and asks the driver for no sense data at all. Callers cannot tell a bad CDB from a not-ready unit or a media error. We want the Windows pass-through to ask for sense data and to hand whatever the port driver wrote back in the request. We also want the library to read the disk's identity (vendor, product, serial number) from the storage stack, so that a device can be recognised without depending on its firmware revision.

Today FillScsiPassThroughDirect takes a bare ScsiPassThroughDirect. It zeroes the record and sets SenseInfoLength to 0 and SenseInfoOffset to 60, which points past the end of a record that is never bigger than the plain structure. WindowsDeviceAccess::ScsiPassThrough sends exactly sizeof sptd in and out, so there is no room for sense even if the driver wanted to write some. After a failed command the caller gets scsiStatus and transferred and nothing else.

The fix follows the usual Windows shape: a wrapper record that holds the SPTD, a 4-byte filler and a 32-byte sense area right after it. I call it ScsiPassThroughDirectWithSense and give it a kSenseBytes of 32. With static_asserts I pin its size at 96 and the sense offset at 60, which keeps the old offset value but now makes it true. Length still holds sizeof(ScsiPassThroughDirect), because the driver wants the size of the header, not of the whole buffer. The IOCTL is sent with sizeof record for both input and output. I considered appending sense space inside the caller's ScsiRequest buffer instead, but the sense area has to sit at an offset within the same buffer the IOCTL gets, so a fixed wrapper is simpler.

On return, SenseInfoLength is probably overwritten with the count actually written. I copy only when scsiStatus is nonzero, clamp the count to kSenseBytes and set request.senseLength. I also reset senseLength to 0 on every path, so a failed ioctl never leaves stale sense behind. I need to confirm that ScsiRequest has a sense array of at least 32 bytes, and a static_assert guards that. For identity I add StoragePropertyQuery and StorageDeviceDescriptor with fixed sizes (12 and 40 bytes). A reader then has to pull out the zero-terminated strings, bounds-checked against the returned size, with offset 0 meaning absent. The product revision stays out of the identity, because a firmware update through this library changes it.

The fake Windows system must now expect the larger in/out size. Like a port driver, it should write at most SenseInfoLength bytes at SenseInfoOffset and update the length. It should also answer the property query with a descriptor that carries strings. Tests should pin down a CHECK CONDITION with sense being copied through, sense longer than 32 being cut, no sense on good status, and senseLength being zero after an ioctl failure. They should also cover descriptor parsing, including missing or out-of-range offsets.